The tracer repeats the same event-handling sequence in more than one place. It reads the clock, lets events run once per tick, holds while paused, then checks whether a stop or the control's end should finish the tracing. The start of each segment does this, and so does every step that is not visible on screen. A visible step waits out its delay and then runs the pause and interruption checks again. Because these copies can drift apart, a fix to one could silently miss the others. The sequence should live in one place, and the tracing should behave exactly as it does now.

At the start of each segment, traceSegment reads scheduler.nowMs() into clock.reading and calls letEventsRunOncePerTick with it. It then calls holdWhilePaused and interruption in turn, returning the first outcome it gets. In stepAlong, a visible step calls WaitDelay, whose last clock reading begins the next step. A step that cannot be seen gets the same clock read and the same once-per-tick events inline instead. Both branches then hold while paused and check for interruption. So one four-step ritual appears twice, and its order matters: a pause comes before the stop check, so a stop issued during a pause ends the tracing once the hold lets go.

I split the ritual in two. afterEvents does only the pause hold followed by the interruption check, because a visible step has already had its chance for events inside WaitDelay and must not read the clock again. checkpoint reads the clock, lets events run once per tick, and then calls afterEvents. traceSegment calls checkpoint. stepAlong calls WaitDelay when the step is seen and then picks afterEvents for a seen step or checkpoint for an unseen one. I prefer this to folding everything into one helper with a flag, since two names say what each caller actually needs. Both helpers are public members of Tracer::Private declared next to holdWhilePaused.

The behaviour has to stay identical. An unseen step must still refresh clock.reading before handing events a chance, or the next visible step would measure its delay from a stale time. A pause must still be held before the stop check. Tests should cover several cases. An off-screen polyline must remain stoppable and pausable without delay. A stop during a pause must still end the trace. Consecutive unseen steps within one tick must not run events more than once.